In the invoice register's overview, editing an invoice so that it sorts elsewhere (say, renaming the customer while the list is ordered by customer) and then clicking another invoice goes wrong. The list is read anew, the rows shift, and the invoice that ends up highlighted and acted on, for example by Delete, is the one that slid under the mouse, not the one clicked. After a save that moves an invoice far down, the grid also stops showing it. Separately, a date typed with a two-digit year such as "10.1.26" is accepted as year 26 and should be refused with a clear reason.

When the user leaves an edited invoice by clicking another row, currentRowChanged posts the pending edit and calls reloadList with the id of the clicked invoice. reloadList finds that invoice's new row and, with the selection model's signals blocked, makes it the grid's current index. Then it records the current id from the row it found. That part is right. The trouble is timing. All of this runs while the mouse press is still being handled. Once the press finishes, the view selects whatever row now sits under the cursor. If the edit moved an invoice up or down, that row holds a different invoice. So the highlight, and probably whatever acts on the selection next, lands on the wrong record.

I can't fix this inside reloadList, because the view's own selection comes after it. I'll queue a call on the event loop, run through runGuarded like the other deferred work, so that it happens after the press is done. It puts the current invoice's row back as current. returnToCurrentRow already does this: it reselects m_currentRow if the list still holds m_currentId there. Its comment says the list was not read again. That check holds after a reload too, provided reloadList leaves m_currentRow pointing at the row it chose, which I should confirm. So I'll pull that body out into a selectCurrentRow helper, declare it in the header, and use it from both places. The key comparison also covers the case where the row no longer holds that invoice by the time the queued call runs. Then it quietly does nothing instead of selecting the wrong one.

Scrolling is a separate gap. reloadList sets the current index with the selection model's signals blocked, which probably also stops the view's usual move to the new current item. After a save that sorts an invoice to the end of a long list, the grid then shows none of it. An explicit scrollTo on the same index right after setCurrentIndex is the smallest fix. It does not disturb the signal blocking, which is there for good reasons.

The two-digit year comes from the lenient date parser, which accepts "10.1.26" as a valid date in year 26. For date fields I'll add a check after the validity test. If the last dot-separated part, trimmed, has fewer than four characters, the value is refused with a message saying the year is written with four digits. The date is still returned as before, so the only change is that it is now refused. A full "10.1.2026" passes, and an outright invalid date keeps its existing message.

For tests, the refusal table for overview edits gets a case that types "10.1.26" into the issue-date field and expects the new message. The ordering test adds sixty invoices so the list scrolls, switches to the overview and orders by customer. It checks that the first rows are 2, 1, 10. Then it renames invoice 2 to "Zeta" and clicks invoice 1, so that 10 takes the clicked position.

The test should confirm several things. The rename is stored. The list now starts 1, 10. The current id, the single highlighted row and the number in the detail panel are all invoice 1. Deleting through the navigator removes 1 and keeps 10. Finally, renaming 10 to "Zzz" and saving puts it last in the list and makes it the current number. Its cell's centre should sit inside the grid's viewport.